Turning automatic zoom off in the label view leaves it in a half state: the fitted scale stays, but the scroll bars do not come back when the view is resized. Asking the view to show an area right after a scale change can leave part of that area hidden behind scroll bars that appear a moment later. The resize notification fires at the wrong moments, for example when scroll bars come and go, rather than once per real resize of the view. An empty label should paint no overlay.

Right now `setAutomatic(false)` only clears `automatic_`. Whatever the automatic mode did to the scroll box stays in place, so the scroll bars probably stay suppressed. Switching off should behave as if the user picked the current scale. Calling `setScale(scale())` probably does that: it should leave automatic mode and restore as-needed scroll bars in one place, instead of me copying that bookkeeping here. I still need to confirm that `setScale` clears `automatic_`. Switching on still sets the flag and fits at once.

In `ensureVisible` the trouble is timing. After a new scale, the scroll box shows or hides its scroll bars through a queued call. If `ensureVisible` runs before that call, it measures a viewport without scroll bars, and the far edge of the target ends up under them. Flushing the posted `MetaCall` events for `scrollBox_` first is narrow and needs no change from callers.

`viewResized` is emitted from the viewport's Resize event. That event also fires when scroll bars toggle, and its timing is not tied to the view itself. I'll emit it from an overridden `resizeEvent` on the view, after the base handler. By then the layout has placed the scroll box and any automatic fit has already run. The automatic `fit()` stays in the viewport handler. The header comment should change from "visible area" to "view". `paintAfterObjects` should return early when the site's logical size is empty. Tests should pin three signals for four resizes where the first size is unchanged. They should check that the scale is kept and the policy is `ScrollBarAsNeeded` after switching off, and that both corners of the target area are visible after `ensureVisible` straight after `setScale`.